Several things in the class string editor behave wrongly today. A string replaced by an empty text does not count as replaced: it vanishes from the "replaced only" list and cannot be undone, although the class really changed. Undoing a replacement that was already saved leaves the session looking unmodified, so the user is never asked to save and the file on disk keeps the replacement. A dropped class file whose path is longer than 253 characters fails to open, because its path is cut. All three should behave as the user expects.

Today the session infers "this entry was replaced" from `Replacement.isEmpty()`. That check appears in `FillClassList` for the replaced-only view, in `UndoRowCommand` and in `UndoAllCommand`. The inference fails as soon as the empty string is a real replacement, which can happen at least through a language text, and probably through the batch path too. Such an entry has new bytes in the class, yet the list hides it and undo answers "本次打开，该行未汉化". The fix is to give `StringEntry` an explicit `Replaced` flag. `ReplaceEntry` sets it, `RestoreEntry` clears it, and every place that asks "was this replaced" reads the flag. The batch replace and the structure definition need the same treatment, which I still have to check. The `entryChanged` comment should also mention the new field.

An empty text the user types is another matter. `ReplaceCommand` refuses it with "请输入替换内容", and I want to keep that. I'll move the check into a static `TypedTextRefusal`, so the window can ask the same question before committing an edit, and document that only a language text may empty a string. A small `requestRowSelection` wrapper that emits `rowSelectionRequested` belongs here too, so callers outside the session can ask for a row to be shown.

The second bug is in `RestoreEntry`. It writes the opened bytes back but never sets `DataModified` itself. Right after opening, that is harmless. After a save, though, disk holds the replacement and the restore is a real change that goes unnoticed. Setting the flag unconditionally would be wrong, because restoring over a saved replacement of identical bytes, or any no-op restore, would raise a spurious save prompt. So `splice` will return whether the bytes actually changed. It compares the slice of the current image, starting at the high length byte (`ByteOffsetOf(e.Position) - 1`), with the piece it is about to write, meaning the two length bytes plus the content. The edge case is a string cut off by end of file. It occupies fewer than `Length + 2` bytes, so the span must be clamped to `old.size() - high`. The mismatch in size then already makes the views unequal, which is correct. `ReplaceEntry` ignores the return value and keeps setting `DataModified` as before.

To stop outside code from flipping `DataModified` by hand, I'll make it a small type that converts to bool but that only `ClassSession` can assign. Snapshots and tests read it as a bool, so they should keep compiling. Any external code that assigns it will break, which is the point, and I'll need to look for such code.

The third bug is that `OpenDroppedFiles` truncates the first path with `left(253)`. A longer path then names a file that doesn't exist and gets refused. I'll take the whole path. The only-first-file rule stays.

For tests, the snapshot comparison and the fast/direct difference checker have to include `Replaced`. Otherwise divergence in the flag goes unseen. Replace cases should assert `Replaced` is set, and one should cover an empty replacement splicing to the bytes `0000`. The drop test that expected a 254-character path to be cut should now open the file, and a 278-character case should too. I also want tests for restore after save setting `DataModified`, and for restore without a byte change leaving it clear, including the truncated-string case.